The XML reader header sits in the `plumex::xml` namespace and relies on `#pragma once`. It is an internal detail, so it should live alongside the library's other internal code and use portable include guards. That keeps it from looking like public API and keeps builds consistent across compilers.

Right now the reader header, with `CheckOnly` and the reader class that holds `declared_encoding_`, opens the `plumex::xml` namespace. That name reads like a public API surface even though the file is an internal piece built on `xml_chars.h`. The header also depends on `#pragma once`. That pragma is widely supported but not standard, and it is probably out of step with how the project's other internal headers guard themselves. I want the header wrapped in a classic `#ifndef`/`#define` guard, named after its internal role. The closing `#endif` should carry a comment so the end of a long file stays readable. I also want the namespace changed to `plumex::internal`.

I'm renaming the namespace rather than adding an alias or a nested `detail` namespace. An alias would keep `plumex::xml` alive as something people can spell. Every user of the reader then needs updating: qualified uses of `plumex::xml::`, any `using namespace`, and code in other files that reopens that namespace. Those still need a look. The compiler will catch qualified uses it can no longer resolve, but not code that reopens `plumex::xml`, which simply declares a new namespace, so a plain build plus the existing reader tests is not enough to confirm the move.